Several lines in the TSGBD database module's startup routine, `DataModuleCreate`, run well past the column width the rest of the code keeps to. These include the config reads, the list of databases that receive credentials, the trace-flag setup and the table of open-failure messages. Other sources and tests have the same problem. Reviews and side-by-side diffs get awkward, and any automatic format check complains. Bring these lines within the width and lay them out the way the formatter expects. Behaviour, database order and every message text must stay exactly as they are.

Today `DataModuleCreate` reads the encryption mode and key from the `sgbd` section of `xConfig`. It fills the user and password parameters of seven connections listed in `credenciadas`: Fatura, Almoxa, Patrim, Financeiro, Imagens, CEP and Contabil. If `traceflag` in `xUserIni` equals "1", it sets a fixed `TTraceFlags` set on six connections. It then walks a table of entries, each holding a member pointer, a key, three booleans and a failure message. All of that works. The only problem is that several statements sit on single very long lines. The longest are the `chave` read, the `credenciadas` initializer, the `traceflag` comparison, the `rastreio` initializer, the range-for over the six `.data()` pointers, and the Financeiro, Contabil and Telefonia table rows.

The cause is plain: these lines do not match the layout the formatter produces. The neighbouring lines already fit, so the limit is probably about 120 columns, which matches the longest lines that remain. Other sources show the same drift. Those include the header with `kBancos` and `kCredenciadas`, the reconnect tests, and the connection table in `InitializeComponents`. It makes sense to reformat them together so the whole tree passes one format check, instead of fixing this file alone and leaving the check red elsewhere.

I let the formatter's rules decide the layout rather than breaking lines by hand. Hand breaks would drift again on the next run. The braced lists that wrap get the column-aligned form the formatter produces, with the names padded into columns across the two lines. The long comparison breaks after `==`. The range-for breaks after the colon, with the initializer list on its own continuation line. A hand-picked layout, such as one database per line, would read nicely, but the formatter would undo it and the check would fail. Matching its output is the only stable choice.

I have to avoid any change of meaning. The string literals in the table must not be split or re-joined. The messages beginning "Não foi possivel a abertura do banco de dados:" have to stay byte-for-byte identical, because the test header repeats the same texts in `kBancos` and probably compares them. Only the break before the literal moves. The order of `credenciadas` matters as well, since the test side's `kCredenciadas` records the order in which credential lines are written. The reflow keeps the seven names in the same sequence. The same holds for the trace flags, the six traced connections and every boolean in the table rows.

Beyond this file, the related headers and tests get the same treatment. This includes the trailing comments on the `Banco` struct, which move from wide padding to the formatter's grouped alignment. It also includes the one-line `nomeDe` body, which expands into a normal function body. Any other source that still fails the check would need a look too. I don't touch logic anywhere.

There is no new behaviour to test. What should pin this down is that the code builds and the existing suites pass without a single expectation changing: the credential order, the failure messages and the reconnect tests. Running the formatter in check mode over these files should also report no differences. That is the real guard against long lines coming back.